The calendar model sources and their tests do not follow the project's formatting style. Namespaces and classes open their braces on the same line. Short guards are split over two lines. One-line function bodies and trailing comment alignment are inconsistent. Bring the header, implementation and tests in line with the house style so future diffs show only real changes.

The CalendarModel header opens `namespace vn::cal` and `class CalendarModel` with the brace on the same line. The implementation file does the same, and it packs setters like SetOffsetX and SetShowWeekNo into one-line bodies. It also splits trivial guards such as `if (field == value) return false;` over two lines. The trailing comments on SelectResult's members and on SetWeekNoMin are padded to line up with their neighbours. That padding does not match what the formatter produces. Nothing here is a behaviour problem. It is purely layout drift from the configured style: braces on their own line for namespaces and classes, short single-statement ifs kept on one line, function bodies expanded, long QCOMPARE calls wrapped.

I'll reformat rather than hand-edit so the result stays stable under the tool. The same pass has to cover the model's tests and the week-number tests, or they will keep showing up as noise later. Semantics must not change, so the existing test suites should pass untouched in behaviour. No new test is needed beyond confirming that everything still builds and passes.